When a program on an 8-bit palette screen realises a palette that brings new colours, the screen's colour table changes, and so does everything already drawn with the affected entries. Today nothing hears about it. The display isn't told the screen changed, and top-level windows never get WM_PALETTECHANGED naming the window responsible. Palette-aware programs therefore can't repaint, and what shows on screen goes stale.

The GDI side already knows the moment RealizePalette on a screen DC takes free entries of the screen's table. It now offers a hook, SetScreenPaletteListener, through which the window layer can be told and handed the HDC. I register my handler inside TheScreen's one-time initialiser, so it is in place as soon as the screen exists. The handler works out which window realised the palette by looking the HDC up in WindowDcs(). If the DC isn't a window DC, the WPARAM is null. Because every pixel showing the changed entries looks different now, I tell the observer about the whole screen rectangle from platform_config, not just the realising window's area.

Next, every child of the desktop gets WM_PALETTECHANGED, whether it is shown or not. Windows on this thread get it by Send. Windows on other threads get it by PostMessageA, so we never block waiting on another thread. Children are not told. The handler is declared ahead of TheScreen because it is defined further down. The test should pin down several things. The observer hears the full screen. Shown and hidden top-level windows are told, and the child is not. The WPARAM names the realising window. Finally, a palette that brings nothing new, one realised off the screen, or a true-colour screen produces nothing.